The shared mesh test helpers offer no way to check that two vectors hold the same elements byte for byte. Tests that need such a check, for example that an opcode leaves a mesh's positions untouched, have to hand-roll memcmp and include <cstring> themselves. One shared helper would keep that check consistent across test files.

The shared test header already has comparison helpers like expectVec, which checks a Vec3 against a tolerance. It has nothing for whole buffers. The attribute-opcode test is about to fold in the check that opcodes without geometry leave the geometry alone, and the simplest strong statement of that is that the positions vector is identical in every byte to a copy taken before. Comparing element by element with EXPECT_NEAR would be looser, and it is noisy for large pools. An exact memcmp says "untouched" directly. I'll add a small template, sameBytes, that checks sizes first and then memcmps size times sizeof(T). It returns a bool so callers can wrap it in EXPECT_TRUE.

The element types should be plain structs. Padding could make memcmp unreliable, so Vec3 and similar types probably need a look to confirm they have none. Empty vectors are not covered by that, because memcmp needs valid pointers even with length zero, and data() of an empty vector may be null. The header now includes <cstring>. I'll drop that include from the test files that no longer call memcpy or memcmp directly.